Several C++ sources and tests in the tree don't follow the project's formatting style. Some lines run past the column limit, and in one test the own-header include sits apart from the other includes. Bring these files in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

In the AES-CTR and session-table test file, the include of "server/stream_sessions.h" sits on its own above a blank line, ahead of "common/errors.h". The formatter wants all the quoted includes in a single alphabetical block, so the own header moves down between errors.h and openssl_cli.h and the blank line goes away. In DecryptSegmentUsesTheSegmentCounter, the declaration of segmentOne, which calls opensslCtrEncrypt with a long hex counter, runs past the column limit. It should break after the equals sign.

The same pass touches other files: long EXPECT_EQ streams, the decryptSegment declaration in the header, the CtrCipher constructor initialiser, and one-line if-returns in hexToBytes. Every edit is whitespace, line breaking or include reordering only. The hex literals, the expected plaintexts and the call arguments stay exactly as they are. A test build and run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.